When Quillmark is already running and I start it again, for example to open another image or to open the preferences, the second start is slow to hand its request to the running program. It opens a connection to the display and loads the whole interface first, only to pass a file name or a preferences request along and exit. This makes opening files from a file manager or a script feel sluggish. A start beside a running Quillmark should pass its request over right away, without touching the display. It should keep its current exit statuses and its message when the running program does not answer.

Today main creates a QApplication straight after the early checks. The arguments are then parsed from it, and becomeTheProgramOrHandOver tries instance.claim(). Only when the lock turns out to be HeldByAnother does it call SingleInstance::handOver or handOverPreferences with a 5000 ms timeout. If that hand-over fails it checks isRunning() and either prints that Quillmark is running but does not answer on the socket path and returns 1, or breaks and retries the claim. So even the pure hand-over case pays for a QApplication, which opens the display and loads the interface. That is the delay.

I want a cheap path that runs before QApplication exists. It creates only a QCoreApplication, asks SingleInstance::isRunning(), and if nothing runs it returns nothing, so main goes on as before. If something runs, it parses the arguments and hands over. That needs arguments() to take a QCoreApplication const reference rather than a QApplication. QApplication derives from QCoreApplication, so the existing caller still works, but I should check that the parser setup uses nothing GUI-specific. The QCoreApplication has to be scoped inside a helper so it is destroyed before the QApplication is built, since Qt allows only one application instance at a time. The hand-over logic, meaning the call, the isRunning recheck and the error message, should not be duplicated. I'll pull it into one handOver function returning optional<int> and use it from both the early path and the HeldByAnother case. The constant moves with it.

I considered skipping the early check and just claiming the lock under QCoreApplication. But claiming is the program's job, and it would split the claim/retry loop across two application objects. The isRunning probe is only a shortcut. If the program ends between the probe and the hand-over, handOver returns nothing and we fall through to the full start, which still claims properly. If isRunning is wrong the other way, the normal loop catches it. The text-only invocations such as version or help, which asksOnlyForText detects, must keep bypassing this path so their output is unchanged. The QCoreApplication may consume or alter argc/argv, so I'll pass argc by reference as the helper needs it. The arguments are parsed twice when we fall through after a failed hand-over, which is harmless.

Tests should pin down a few things. A second start with a file or with the preferences request reaches the running instance and exits 0 without a display being opened. A running but unresponsive instance yields exit 1 and the message with the socket path. A start with no running instance becomes the program normally. Help and version output stays the same.